Every port read a tape loader makes goes through a slow path, even though the common case is just a keyboard row plus the EAR bit. Loading games therefore costs more than it should. The usual keyboard and tape read should be answered quickly from fast memory. The rest of the edge-loop acceleration must keep working as it does now.

Today the stub takes every read through the full slow handler. Only afterwards does it reach into EdgeLoopCache, which lives in EWRAM, to compare the PC against leavesAt. I'm moving the tape deck into IWRAM below the stack, with kTapeDeckStateSize at 0x80. The stub can then answer the common even-port read inline from the deck's playing, untilEdge, ear and readsThisFrame fields. The check of the place where the read leaves the loop belongs with those fields too. Leaving leavesAt in the EWRAM cache would mean the stub still keeps a second, slower pointer for every read. It would also cost a second literal. So leavesAt moves to TapeDeck at offset 0x68, where a static_assert pins it for the stub.

In the cache, the word stays as reserved7C, so EdgeLoopCache keeps its 128-byte size and the plans keep their offsets. The comment should point to TapeDeck::leavesAt. takeTurns must now write d.leavesAt. Anything else that still reads or clears the cache's field needs a look, probably at the reset and the frame start. The deck must fit in 0x80 bytes, and kIwramClearEnd has to move past it. A test should show that a loop left through the edge read still takes no extra turns, and that the layout asserts hold.